A key record read from the null marker comes back as an object with an empty code, and readers refuse that empty code wherever it appears in a stored record. Writers should refuse it the same way: writing it to JSON, to binary or to a string should fail with the readers' validation error. A refused write should leave any existing file untouched and create no new one.

Reading the null marker gives an object whose `to_string()` is empty, and that path skips validation on purpose. A stored empty code, by contrast, fails in `validate` whatever the class says. The writers probably never call that check, so `write_to_json`, `write_to_binary` and `json_to_string` would emit a record that no reader accepts. The fix is to run the same `validate` on the object before anything is written. I would not validate during or after serialization. The check has to come before the output file is opened, or a refused JSON write could already have truncated an existing file and a binary write could leave an empty file behind.

The typed test should write the null marker and read it back to get the empty object. It then tries all three writers against a pre-filled `a.json` and a not-yet-existing `a.bin`. Each error must match `TypeParam::message` and `SourceLocation{"validate", TypeParam::file, 50}` exactly. Afterwards `a.json` must still read "kept", `a.bin` must not exist, and the folder must hold only its two entries.